Several source files have line wrapping and continuation alignment that don't match what the project's formatter produces. Examples are the culling check, the per-object draw loop, the shutdown cleanup list, constructor initializer lists and barrier checks. Bring them in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The renderer file has two spots where the wrapping is hand-made rather than formatter output. One is passesCulling: its return expression breaks after the || and stacks the sphereInFrustum arguments on their own lines. The other is the braced list of models in renderScene: it is aligned under the opening brace instead of breaking after the colon of the range-for. Other files have the same drift, for example the LoadModel constructor and computeBoundingSphere signatures, the Controller initializer list, and touchesBarrier. That points to a rule set, probably the column limit or bin-packing settings, being applied unevenly.

I'm reflowing these to the formatter's output instead of tuning the config to accept the current layout. The config is the shared rule. Adjusting it would only hide the inconsistency. The edit is purely whitespace. The operands, the object order in each list and the call arguments all stay exactly the same. There is no behaviour to test. A whole-tree format check should come out clean, and a rebuild should behave identically.